Every time the last EGL graphics context in the process is destroyed, the surfaceless display gets terminated. It is then initialised again when the next context is created. Mesa leaks a little memory each time it unloads its driver, so a process that keeps creating and destroying contexts slowly grows. The display should be opened once and stay initialised for the life of the process, so that context churn no longer leaks.

Today `GfxContextEgl::Create` takes `displayMutex`, calls `eglInitialize` on the surfaceless display and bumps `displayUsers`. The destructor destroys the context, then takes the same lock, decrements the count and calls `eglTerminate` when it reaches zero. The counting exists because the surfaceless display is one per process and `eglTerminate` ends every context on it. The cost is that each time the count drops to zero, Mesa unloads its driver and leaks a bit. It reloads on the next `eglInitialize`. I could keep a count and just skip the terminate, but then the count and mutex serve no purpose. So I drop `displayMutex`, `displayUsers` and the `eglTerminate` call. `eglInitialize` is called on every `Create`, which should be fine because initialising an already-initialised display is allowed by EGL. I also drop `<mutex>`. The reason for never terminating belongs in a comment at the initialise site, rather than above the counter where the old comment sat.

Edge cases: a failed `eglInitialize` still reports through `EglErrorText` and returns null, as before. With no count left, there is nothing to undo on that path. Contexts that are still alive are unaffected. The display is simply never torn down, and process exit reclaims it. A test should create and destroy several contexts in sequence, one at a time, and check that each later one still initialises and renders. A leak check across many cycles would pin down that memory no longer grows.